The fuzz harness keeps one importer for the whole run, so library streams that the importer opens but never closes (such as its fallback to the library named after the model) pile up across inputs and are reported as leaks. Each fuzz input should end with nothing left open.

The harness builds one static Assimp::Importer and hands it a MaterialLibraryFilter created inline with new. The importer owns that filter and is never destroyed, because building a fresh one per input costs more than the import itself. In a game, the importer dies at the end of its import and the filter goes with it, and the filter is meant to clean up any streams that are still open when that happens. In the fuzzer, that teardown never comes. Every library the importer leaves unclosed therefore stays allocated, and the leak detector flags it.

I keep the filter in its own static, declared before the importer so it is initialised first. The importer lambda passes that pointer to SetIOHandler, and ownership stays with the importer, so the harness must never delete the filter. After FreeScene, the harness asks the filter to release whatever library streams are still on its books, which mirrors what happens when a game's importer goes away. Rebuilding the importer on every input would be the obvious alternative, but it is exactly the cost the existing comment avoids. The filter's own bookkeeping is better pinned down by a unit test than by the fuzzer. That test should check that opening a library counts as open, closing it clears the count, model files pass through uncounted, and a library left open is freed with no leak under the sanitizer.